When a plan or path table is created along with its indexes, the database layer forgets every name it knows and rereads the whole schema at the next name check. Creating a listed table should keep the known names current without a fresh schema read, which costs time.

Today `ListedTable::create` takes a function that returns bare SQL strings and runs each one through `db.execute`. `Database::run` keeps the names read for `nameInUse` only across statements that start with SELECT, SAVEPOINT or RELEASE, or that are the schema-version pragma. Every CREATE TABLE or CREATE INDEX therefore throws the cached names away, and the next check rereads sqlite_master. Only rollbacks and failures really need to invalidate the cache. So I want each creating statement to carry the name of the one object it creates, and the database to add that name to its known set instead of rereading. That means a small struct pairing the name with its SQL, a `Database::executeCreating`, and changing both `BuildTestPlan::createStatements` and `BuildPathLoss::createStatements` to return the pairs. Both need to compute the index name once so the quoted SQL and the recorded name agree.

There are edge cases. Another connection may change the schema in between, so the schema version has to be checked and everything reread when it moved. A failing statement must add nothing. A test should create a table and an index and confirm that case-insensitive lookups need only one schema read. It should then confirm that a change by another connection forces a second read. Finally, a failed create must leave its name unknown.